When a proxied or served interface method takes no parameters, the marshalling templates leave their per-argument helper lambdas unused. Compilers then emit unused-variable warnings, and builds that treat warnings as errors fail. Parameterless methods should compile cleanly on both the proxy and stub sides without changing how calls are marshalled.

In Call, the put lambda writes in-arguments and the get lambda reads out-arguments back after Invoke. In ServeIndexed, get reads incoming values and put writes replies before call.Finish. Each lambda is consumed only by a fold expression over the parameter pack. When P is empty the fold expands to nothing, so the lambda is declared and never used. That triggers an unused-variable warning, which breaks warning-as-error builds.

The smallest fix is to cast each lambda to void right after its fold. I prefer that to an if constexpr on sizeof...(P), which would duplicate the call paths, and to [[maybe_unused]], which only moves the noise onto the declaration. The cast has no runtime effect, and non-empty packs behave as before. All four lambdas need it, including get in Call's non-one-way branch. A test should build a parameterless method, both one-way and regular, through both Call and ServeIndexed with warnings as errors, and check that the return value still round-trips.